When the program is exited during a lookup and the finished results are still being written to a slow disk, the window stays up but looks as if the keyword window were open and the lookup still running. It should show the keyword window gone and, if a lookup was running, its status as stopped.

Today `unload()` stops the trays and fetching first, collecting what the lookups finished into `queuedWrites`. If nothing needs waiting for, it calls `finishUnload` and returns. Otherwise it only calls `setEnabled(false)` and keeps the window painting until a watcher sees the queued job finish. Nothing updates what the window shows, so the keyword window state and the lookup status stay as they were while the lookup ran. I need to know whether a lookup was running before fetching is stopped, because stopping it probably changes `m_keywordArea->isOnline()`. So I read that into a local near the top of `unload()`, after the tray timer is stopped and before fetching is stopped. Then, only on the waiting path and just before disabling the window, I call `keywordWindowClosed()`. If a lookup was running, I also set the "Description" status to "stop". The immediate-finish path needs none of this, since the window goes away at once.

The existing exit-during-lookup test should also cover a write that fails. Putting a folder where the results file belongs makes the replacing rename fail. The test then expects exactly two message boxes by the time `unloaded` fires: the exit question and a "Save File" box whose text begins with the file path. I still need to check that the failure box is raised from the waiting path and that the disabled window does not block it.